The CLI is getting a `backup` command that copies recordings from a card to a destination. It needs to take the same `--categories normal,event,...` list that `scan` already accepts. Today the parsing of that list lives only inside the scan command. Both commands should accept and validate the category list identically, so a script's category arguments mean the same thing whichever command gets them.

Right now the scan command's source file has a file-local `parseCategories`. It clears the `std::array<bool, kVideoTypeCount>` and splits the text on commas. Each word is matched against `pmVideoTypeName(code)` for every code, and the matching slot is set true. It returns false as soon as a word matches no type name. The new `backup` command, registered in the command table with `--categories LIST`, needs exactly this behaviour. Copying the loop into a second file would let the two drift apart, for example if one gained a new category and the other didn't.

So I'll move the function into the shared `cli` namespace. I'll declare it in the common command header next to `parseDay` and `isReadableFolder`, and that header picks up `library/RecordingName.h` and `<array>` for the signature. Scan then calls `cli::parseCategories` and no longer needs its own `<array>` include. Its usage message text stays as it is. The body moves over unchanged, including the edge cases. An empty list yields all false and returns true. A leading comma or an empty word between commas fails, because an empty word matches no type name. A test should pin those cases down, along with the success path for "normal,event" and rejection of an unknown word.